Flat buttons cannot close a modal dialog on their own. Every OK or Cancel flat button needs a click handler that finds its form and sets the result by hand. Users want to set a modal result on a flat button in the designer, so that clicking it closes the modal form with that result.

Right now TFlatButton publishes only a Glyph property. Clicking it goes through TControl's click behaviour, and nothing there ties the button to its form's modal result. I'll give the button a stored int result that defaults to 0, meaning no result. I'll expose it as an EnumProperty using kModalResultNames so the designer offers the named results, which means including framework/form.h. Then I'll override Click. It calls TControl::Click first so user handlers still run. After that, when the result is non-zero, it looks up OwnerForm() and calls SetModalResult only if there is a form and form->IsModal().

I'm putting this in the button rather than having the form watch for clicks. That keeps the form unaware of which controls close it, and it matches how a regular button would usually work. I need to handle a few edge cases. There may be no owner form. The form may be shown modelessly, and then clicking must do nothing extra. A result of 0 must leave behaviour unchanged. The header needs the accessors and the Click override. Tests should cover these points:
- the property round-trips through the type info;
- a click in a modal form sets the result after the handler runs;
- a click in a non-modal form, or with a result of 0, leaves the form's result alone.